PostMessageW is only reliable when called on the GUI thread. A message posted from a worker thread can be lost, and under the GTK display it does not wake a modal dialog that is waiting in GTK's main loop, so the dialog can hang. Posting should work from any thread, with every message delivered exactly once and a waiting GTK loop woken. That is how Win32 code commonly signals its UI.

Today the posted-message path probably assumes the caller is the GUI thread. The queue that PostMessageW appends to and that DeliverPostedMessages drains likely has no locking. When a display backend is attached, the modal loop in DialogBoxIndirectParamW sleeps inside GTK's loop and only wakes on GTK events. So a post from another thread either races on the queue or sits there unnoticed until something else wakes GTK. I could move every post onto the GUI thread through some higher-level callback, but PostMessageW is the primitive callers already use, so I want the queue itself to accept posts from any thread. I'll guard it with a mutex and, after enqueuing, wake the attached backend in a way that is safe to call from any thread. The display_backend header probably needs a wake hook for this, and the headless loop needs a matching notification so it doesn't spin or miss a post.

The tests should pin down two things. First, with no display attached, two threads each post 200 messages while the GUI thread keeps draining. All 400 must arrive, and a final drain after joining the threads must return 0, so nothing is lost or duplicated. Second, under the GTK display, a dialog whose WM_INITDIALOG starts a thread that posts IDOK must return 7 from EndDialog instead of hanging. If no display can attach, that test skips.